When a crash zeroes a number field in a record, the scan rejects the record outright, while a record with other wrong bytes in that field is accepted as a near entry. Reading then slips and builds a class nobody wrote. Zeroed fields should be treated the same as other damage.

Right now, when rules_ is set, worthOfRecord handles any record that contains a zero byte but is not all zeros on its own path. It swaps the zeros for spaces and returns kNearWorth only if rules_.changes finds nothing wrong with the blanked copy. Otherwise it returns kOtherWorth. Blanks are right for text fields, but not for a numeric field such as a class number, so blanking never makes it clean. A record whose number a crash zeroed is therefore worth less than one with, say, "OO" there. That second kind probably reaches kNearWorth further down through the rules_.nearly threshold. The scan then prefers another reading, which joins the record's first bytes, the next class's damaged number and a stray "12" into an invented class.

I keep the blanked check and add a second test: the record also counts as near if rules_.changes on the unaltered record is within rules_.nearly. That is the same bar a non-zero record probably meets. I'm not blanking only text fields, because that needs knowledge of field types here. The test needs zeros over a class number, then a damaged class, then "12", and should expect no classes listed.